A property list that repeats a key inside one dictionary is read inconsistently across forms. The binary form keeps every duplicate entry, while the other forms keep the key once. Callers also get no sign that a repeat happened. For a project file this matters: a repeated identifier in the objects table, for example after a merge gone wrong, drops an object without any warning.

What is wanted:
- Every form keeps a repeated key once, at its first position, holding the later value.
- `readPropertyList` accepts an optional callback that is told the depth, the parent key and the repeated key.
- Loading a project fails with a clear message when an object identifier appears twice.

Today `convertDictionary` in the libplist-backed reader appends every entry it iterates. Its comment assumes libplist already collapses repeated keys, but the binary reader keeps each entry, so a binary dictionary can come out with the same key twice. I want it to match the other forms: the key keeps its first position and takes the later value. I also want the same repeat-reporting hook in every form. Silently rejecting would be wrong for general property lists, which tolerate repeats. Only the project's objects table must refuse them, so the reader reports each repeat and the caller decides. `PBXProj` will throw when depth is 2 and the parent key is "objects".

For the lookup, a hash map for every dictionary costs too much on the many small ones. I'll scan linearly while the dictionary has fewer than eight entries. Past that, I'll build a table of string views once, lazily, and keep it updated. Reserving the entries vector up front keeps those views valid, because the vector never reallocates. The handler needs the value's own key and depth, so conversion carries a small place record, and array items get an empty key.

The test has to pin down several things. The merged result must be right for the text form and the binary form. The reported triples must have exact depths and parent keys: "2 objects x" for the nested repeat and "1  a" for the top-level one. A dictionary inside an array must report with an empty parent key. Reading without a handler must give the same tree. The text and XML readers probably need the handler threaded through as well, and that still needs a look.